Diagnostics from the application are written as hand-rolled `fprintf(stderr, ...)` calls scattered across several files. Each call repeats its own "velmora: " prefix and trailing newline. Nothing distinguishes a real failure from a degraded-but-running situation, such as running without the single-instance lock or falling back to silent sound. There is also no single place to control how these messages look or where they go.

I want every user-facing diagnostic to go through the project's shared logging facility. Each message should be marked as a warning or an error according to whether the program carries on. The message wording should stay the same.

Right now each failure path in CApplication builds its own stderr line. Examples are TakeInstanceLock when the lock is Unavailable, EnterProgramFolder, LoadInputScript, CreateMainWindow, CreateGraphicsDevice, CreateSoundDevice and DeleteSoundDevice. The same pattern appears in CAppFrameClient::TakePicture and in StartAudioDevice. Every string hard-codes "velmora: " and "\n". That means the prefix and format live in nine literals, and changing the output format or destination would mean touching all of them. Severity exists only implicitly, in whether the caller returns false or sets failureCode_.

I'll route these through the logging helpers in platform/Log.h, platform::LogError and platform::LogWarning. They take printf-style arguments, so the existing %s formatting carries over directly with the same c_str() arguments. The messages drop their "velmora: " prefix and trailing newline. I'm assuming the helper supplies both; I still need to check that in Log.h so the output doesn't lose its prefix or run lines together. Wrapping each fprintf in a local macro in this file would be a smaller change, but it would leave the other files doing their own thing. A shared module keeps one definition of the format for every caller.

Severity is the part that needs judgement. The single-instance lock being Unavailable returns true and the program keeps running, so that is a warning. StartAudioDevice falling back to another device, possibly "null" with the ", silent" suffix, also keeps going, so that is a warning as well. The program folder, input script, window and render device failures all set failureCode_ and return false, so those are errors. The CreateSoundDevice message is less clear-cut. The program continues afterwards, but the wording says no sound output could be opened at all, so I'll treat it as an error. The sound-capture and picture write failures are errors too, because the requested output file is missing. The comment in CreateGraphicsDevice notes that the device already explained itself, so that line stays a short summary.

Along the way I'll include platform/Log.h where it's needed. Where a file no longer calls fprintf, I'll drop <cstdio>, as in the frame client and the audio device start code. In this application file I still need to check whether anything else uses stdio before removing that include. The failureCode_ values, 1 and 2, and the return paths stay as they are. Only the reporting changes.

A test should run the headless path into a known failure and check the captured stderr line. Two candidates are a bad input script, which should exit with code 2, and an unwritable sound capture path. The line should have exactly one program prefix, the original message text and a terminating newline, and it should be marked with the right severity. A second case should force the lock-unavailable or audio-fallback path and confirm it is reported as a warning while the program keeps running.